When the game receives SIGTERM, SIGINT or SIGHUP (a desktop log-out, a closed terminal, Ctrl+C), it dies on the spot and leaves the player's files unsaved. Instead it should close the same way it does when the window's close button is pressed, with its normal shutdown and saving.

The SDL backend's PumpEvents drains SDL events and returns keepOpen, which only goes false on SDL's own quit events. Left alone, SDL_Init installs its own SIGINT/SIGTERM handlers that turn those signals into quit events. It does nothing for SIGHUP. The program now installs its own handlers with CatchCloseSignals in main, before the platform is opened, so SDL, which installs its handlers only for signals still left at their default, would leave ours in place for all three signals. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init so SDL keeps its hands off, and all three signals then go through one path.

PumpEvents then returns keepOpen && !CloseSignalled(). The flag is a sig_atomic_t that the handler sets, and it is checked once per pass, so the game winds down through its usual exit. The headless backend gets the same check. A test should send SIGHUP and SIGTERM to a running game and confirm it exits cleanly with its files saved, in both SDL and headless mode. The web backend probably still needs a look.